Several test files each carry their own copies of the same small helpers: building the path to the ranking file, reading the five ranks back as "name:score" text, deleting leftover name-entry and score windows, letting the ranking countdown run for some seconds on the fake clock, and typing a key sequence into a window. The copies differ slightly in name and form, so the tests read differently and can drift apart. I want these shared from one place and every ranking test to use them, with every existing expectation staying exactly as it is.

The ranking game tests define their own helpers in an anonymous namespace. `dataFile` joins "data.ini" onto `fake.dir`. `writeStandardRanking` writes `standardRanking()` there. `ranking` reads `name` and `score` for ranks 1 to 5 with `GetIni` and `rankSectionName` and joins them as "name:score" separated by blanks. `closeSecondaryWindows` deletes every top-level `nameinput` or `Score`. `runSeconds` adds 1000 to `fake.ticks` and calls `countdownTimeout()` once per second, stopping early when `countdownRunning()` turns false. The fault tests have their own `pathIn`, `readBytes`, `writeBytes`, `rankingOf` and `dirEntries`. The lock tests have `dataFile`, `value` and `closeRankingWindows`. These do the same jobs under different names, which is the real problem.

I want to give each job one home, chosen by what it needs. The paths to the program's files belong to the fake platform, so `FakePlatform` gets `dataIni()` and `slotIni()`. Reading the ranks only needs a file path, so `rankRows` takes a path rather than a platform. That matters because the lock tests pass `fake.dataIni()` straight to a separate rank_race process and have no `Table` at all. For the same reason the per-rank reader, `rankValue`, takes a path, a rank and a key. Deleting the ranking windows goes into the shared helpers as `deleteRankingWindows`, and every `cleanup()` slot calls it. The countdown needs both the fake clock and the table, so it becomes `Table::runCountdown`. Here I need to keep the early stop when the countdown has already ended, because tests like `endOfTheGame` run 58 seconds and then 1 more and expect the digit to go from "1" to "0". `writeStandardRanking` is still called with `t.fake`, so it moves to the shared helpers with the same signature.

Key input in `endToEndWithNameEntry` is a `Qt::Key` list fed to `QTest::keyClick(entry->windowHandle(), key)`. I'll use a shared `pressKeys` that takes a short letter string: R, L, U and D for the arrows, x for Return, e for keypad Enter, and % for Percent. An unknown letter fails the test, so a typo can't quietly send nothing. "RRxDxxx" matches the old list key for key: Right, Right, Return, Down, Return, Return, Return. I considered leaving the explicit list, but other name-entry tests probably want the same sequences, and a compact string is easier to compare with the expected name.

Reading files back also gets shared: `fileBytes` reads a file and returns an empty array if it can't be opened, and `putFile` already exists. The fault tests' `dirEntries` becomes `entriesOf`. It is not identical: it lists all entries, hidden and system ones included, sorted by name, where the old one listed only files and sorted afterwards. That test compares a before and after listing of the same folder, so the wider listing is probably fine, but it's worth checking that nothing there expected directories to be left out.

In this file, each call site changes mechanically: `dataFile(t.fake)` becomes `t.fake.dataIni()`, `ranking(t.fake)` becomes `rankRows(t.fake.dataIni())`, and `runSeconds(x, n)` becomes `x.runCountdown(n)`, including the inner `u` table in `interruptedSpinIsNeverPaid`. `menuState` and `nameEntryOpen` stay local because only this file uses them. The permission calls in `unreadableRankingIsTold` switch to the new path accessor and otherwise stay the same.

No expected value should change. The ranking strings such as "AAA:2500 AAA:500 BBB:400 CCC:300 DDD:200" and ":2495 AAA:500 …", the byte comparisons against `standardRanking()`, and the name "CPP" from the key sequence all stay as they are. So the check is that the ranking, fault and lock suites still pass against the shared helpers exactly as before, with particular attention to the countdown stopping at zero and to the name entry producing "CPP".